Memo fields in the race data lose their exact text when the text is made of digits. If a user types "0012" or "007" into the user memo or short-review column, it comes back as a number with the leading zeros gone. Memos should store and return exactly what the user typed.

Right now createTableSql emits each column as its name followed by the declared type from the table definition. A memo column therefore comes out as a bare "MEMO" type, with COLLATE NOCASE after it. SQLite works out affinity from the declared type name. "MEMO" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to numeric affinity. Any value that looks like a number, such as '0012', gets converted to 12 when it is stored.

My fix is to emit "MEMO TEXT" for memo columns. The declared type then contains TEXT, so the column gets text affinity. This is better than mapping the type to plain TEXT because the column still reads as a memo in the schema. The collation check still matches on type == "MEMO", so NOCASE stays. Databases that were already created keep their old schema, so that probably needs a look.

For the test I'll set up a fresh demo database and write '0012' to ユーザメモ and '007' to ユーザ短評. Reading them back should return both strings exactly.